Packing currently stops with a bad-input error whenever the configured mainclass is in none of the jars. That is wrong when the configuration adds its own class path entries (`classpath` or `java_classpath`), because the class can legitimately be found there at run time. In that case packing should go ahead with a warning.

Today checkMainClass drops any trailing blanks, turns the value into a slash path, and asks findHolder whether any jar holds name + ".class". If none does, it fails outright with ExitStatus::BadInput. It never considers that the launcher may load the class from extra class path entries in the configuration. So a legitimate setup, where the main class lives in an external jar, cannot be packed at all. checkMainClass has no access to the configuration text, so I'll have makeConfigBlock work out whether a `classpath` or `java_classpath` line exists via firstKeyLine(...).found and pass that in as a boolean. The other way would be passing the whole config, which would mix parsing into the checker.

When the flag is set, I send the same "is in none of the jars" text to the warning sink, append "; it must come from the configured class path", and return true. Without the flag the behaviour stays as it is. Returning early also skips the main-method inheritance walk, which could not resolve the class anyway. The header comment and declaration need updating too. The test should pin two things: the unchanged failure, and exit status 0 with the exact warning line when `java_classpath` is present.